The chat screens that rely on the shared row actions cannot tell when a file download has actually been asked for. A row becomes "loading" whether a new request went out or one was already running, and nothing else reaches the screen. The chat record viewer now hands its rows to these shared actions and needs that moment to follow its own requests. Wanted: the screen hears about each download once, when it is newly requested. It hears nothing when the request is already under way, and nothing when an offline picture is simply marked failed.

Right now `ChatRowActions::rowWillShow` treats a new request and a running one the same way. For an unfetched incoming picture online, and for an incoming sound, it checks `downloads_.start(guid) || downloads_.isRunning(guid)` and sets the status to `MsgStatusLoading`. The only thing about downloads the screen ever gets is `reloadRowOfMessage`, and that fires for failures as well as starts, sometimes more than once per tap. A screen built on these actions, such as the chat record viewer, has no reliable signal that a download for a given message has begun.

I plan to add a hook on `ChatRowActionsScreen`, `downloadStarted(const MessageObject&)`, with an empty default so existing screens keep working unchanged. In `rowWillShow` I split the condition. When `start` succeeds the status becomes loading and the hook fires. When the guid is only running, the status becomes loading and nothing fires. I prefer this to letting the screen poll `downloads().mDownloadFileArray()`, because polling would not say which message the request belongs to. Watching `reloadRowOfMessage` would not work either, since it cannot tell a start from a failure.

The edge cases need care. An offline picture is marked failed and must not fire. A sound asked for offline still counts as started, because its request waits with the file client. The tap paths must also fire the hook: retrying a failed picture, asking again for a missing clip, and downloading a failed clip again. I still need to check that each of those goes through `start` and reports the same way. The missing clip matters most. Its request stays out of the client's download list, yet it should still count as started.

The tests should record the message IDs passed to the hook. An online unfetched picture should give exactly "P1". Offline, the list should stay empty. Tapping a failed picture should give "F" once, and a second tap while it loads should add nothing. The two clips should give "V1" and "V2" in order. Together these fix the rule of once per request and never for one that is already running.